The scene window's first shown frame can miss layers (for instance the orbel visualizer's points) or be drawn for a stale window size, because warm-up ends before every item has content. The window should warm on real frames that are never presented, and show only once the scene is ready.

Today RecordedFrame carries pixel size, dpr, clear colour, serial, commands, textures and passes, but it has no way to say that a frame must not reach the screen. The render thread replays every frame it takes from the mailbox and swaps it. I want the scene window to keep recording frames while it waits for items such as the visualizer to become ready, up to a deadline. The point is to drive the driver through its code on real content, and none of those frames should be shown. So I give the frame a warm-only bit, with a getter and a setter. The thread checks it after replay, calls glFinish, releases the frame and skips the swap and the presented count.

I also considered a separate mailbox or a separate frame type. Either would duplicate the recording path, and a flag on the frame that already exists is simpler. The edge case is reuse. Frames are pooled through the mailbox, so reset() must clear the flag, or a recycled frame could stay unshown forever. The thread also uses the flag when it decides whether to rebind before the first frame it shows. A test should check that warm-only frames never raise presentedFrames, that a reset frame is not warm-only, and that the first captured presented frame holds every layer.